Settings-file handling has two faults. Key matching stops at the first NUL byte, so two different keys that share a prefix up to an embedded NUL are treated as the same key. A line ending in more than one carriage return, which some Windows round-trips produce, keeps a stray '\r' in its text. Keys should match case-insensitively over their full content, and trailing carriage returns should be discarded.

Today SameKey hands both keys' c_str() to CompareNoCase, the comparison that comes in through core/NameText.h. Going through C strings means everything after an embedded NUL is ignored, even though a std::string key can hold any byte. I don't want to reach into the name-text code for this. Its SameName is about names in collections and works on their plain text, not on raw settings keys. So I'll write the comparison locally. It first checks that both lengths are equal, then folds only 'A' to 'Z' to lower case and compares byte by byte. Bytes above ASCII are compared exactly. With that, the store no longer needs the NameText include.

In Parse, each line currently loses one trailing '\r'. I'll strip carriage returns in a loop instead, so "x=1\r\r" reads the same as "x=1". A carriage return in the middle of a line stays where it is. Tests should check three things. "Key" matches "kEY". Keys of different lengths never match. Two keys that differ only after an embedded NUL stay distinct. Lines ending in several '\r' should parse cleanly.